A wire can be accepted one unit closer to a component body than the half-step clearance allows. The path check uses the search's one-unit narrowing of bodies, and then the violation checker flags the wire. The path check should measure clearance from the true body, so anything it accepts is also clean to the checker.

SegmentFree checks a proposed segment by collecting components and wires in a box around it with MR_TestRectComps and MR_TestRectWires. Before that call it saves g_Clearance and sets it to -1, which is the same shrunken-by-one-unit view the search uses. So a segment lying exactly half a step minus one unit from a body edge passes here, and the checker later counts it as a violation. The fix is to set g_Clearance to 0 while SegmentFree collects obstacles, keeping the save and restore. That way the caller's value, often -1 during the branch search, still holds afterwards. The search itself keeps its narrowing, and only the acceptance test gets stricter. I'd rather not change the search's value, because the narrowing probably lets neighbouring grid points be reached at all.

The test loads a straight pair and reads the first pair's component body. With g_Clearance at -1 it checks three things. A horizontal wire at half a step minus one below the body is refused. One at exactly half a step is accepted. A vertical wire half a step minus one beside the body's right edge is refused. Afterwards g_Clearance must still be -1.